The tools each parse --quality, --media, --black-only, --k-for-black and --keep-color on their own, and each turns them into a render-mode request by hand. This duplication makes it easy for the flags to drift apart in range checks or meaning between tools. They should be handled once and shared, and every tool should behave as it does today.

Right now the decode tool's ParseArguments has its own branches for --quality and --media, each taking a number in -32768..32767, plus the three page flags. Its main builds a RenderModeRequest field by field. The test-page tool keeps the same settings as loose fields on Options, such as options.quality and options.blackOnly. I am moving these settings into a ModeFlags struct in the shared cli header, with TakeModeFlag, HasPageFlag and DescribeMode. Both Options and ToolOptions then hold a single mode member. That means the file here switches to options.mode.*, in PrintModes for the page-flags line and for the default marker, which compares against Options{}.mode.quality and Options{}.mode.media. The run code switches the same way.

One detail: quality and media become long in ModeFlags. Any printf of them therefore has to use %ld. PrintConfiguration gets that fix. PrintModes only compares them with pair codes, so it needs no format change. I still need to check every other use of these fields, including the test-page tool's own argument parsing, which probably needs the same rerouting through TakeModeFlag. Tests should pin down that the range bounds still hold and that a bad value still exits with 2. They should also pin that the "page flags:" line, including " none" when no flag is set, and the '*' default row print exactly as before.